The count of files a clean would dispose of ignores every ticked row that an earlier clean left alone. That includes rows that were left only because a program held them open. Those rows may well go next time, and they always go when the skip rule is switched off. The confirmation question, and the found-files model's running tallies, should count them. They should leave out only the rows the skip rule protects (read-only, system, immutable), and only while that rule is on. Otherwise the question can understate what will actually be deleted.

Right now the found-files model treats any row whose `skipped` is not `SkipReason::None` as kept. This happens in three places: `Count`, when updating `tickedSkipped_`; `Recount`, when building `allSkipped_`; and `Append`. `TickedToDispose` then subtracts `tickedSkipped_` from `ticked_`. The result is that an `InUse` row disappears from the tally even though a program may have released the file since. The same test sits in `CountToDispose`. I want one definition that both places share. `KeptBySkipRule` lives beside `CountToDispose` in clean_question.h and is true for any skip reason other than `None` or `InUse`. The model includes that header and calls it wherever it currently compares against `None`. I don't want to leave a hand-written comparison in the model, because it would drift from the question's logic.

The skip rule can also be off, and then nothing is kept. So `TickedToDispose` and `CountToDispose` both take a `skipRule` flag, and with it off they return every ticked row. The model's `allSkipped_` and `tickedSkipped_` now mean "kept by the rule" only. Their other readers probably need a look. So do the callers, which must now pass the flag. The test should use an `InUse` row and a `ReadOnly` row. The `InUse` row counts either way. The `ReadOnly` row counts only with the rule off. An unticked row never counts.